The test host wrapper can read the 12xDigital counter inputs with ReadCI12, but it cannot clear them. The fault-injection tests need to reset chosen counters through the host, for example before a device restart or across a dropped connection. Without that, they cannot check whether a held clear gets sent again.

Today the host wrapper has a thin method for several exported 12xDigital calls. ReadCI12 passes instance 1, the slot and pointers to twelve counter entries through VEXLOR_FN. There is no matching method for VexlorWeb_IO_12xDigital_ResetCI, so a test cannot ask the loaded library to clear counters. I'll add ResetCI12 right after ReadCI12. It takes the slot and a const array of twelve uint16_t clear flags and passes them by value, in channel order, as c[0] through c[11] with instance 1. That matches how WriteDO12 takes its outputs. It returns the library's int result unchanged, so callers see 0 or the socket error. The method is const like its siblings, and the header gets the matching declaration.

The fault-injection test then uses it. It clears counter 3 on slot 0 before the restart. Later it sets the simulated counter to 7, drops the connections, waits for reads to fail and recover, and calls ResetCI12 again with the same flags. It should assert that the call returns 0 and that the device still counts 7. That pins down that a clear already held at 1 is not resent on the new connection. Whether that reflects the intended library behaviour probably still needs a look in the library code itself.